Layer containers get only the bare cross-fade value when a game parameter changes. They are not told which key (game object or scope) the value applies to. They also cannot ask the RTPC manager whether a value is actually stored for a key, rather than getting the default back. Because of this, a layer cannot keep per-object cross-fade positions correct. Layers need the key and filter along with the value, plus a way to look up a stored value that reports when none exists.

Today NotifySubscription handles AU_RTPC_PROPERTY_GENERIC by calling layer->SetCrossfadePosition(value) and drops the key and filter. The SetParamFromRTPC branch next to it already passes both. So a layer cannot tell whether the position is global or belongs to one game object, or which narrower keys keep their own value. I'll widen the interface to SetCrossfadePosition(value, key, filter), matching SetParamFromRTPC. I'll also update the recording test layer and any real layer implementations, which still need a look.

A layer that learns of a new key will probably also need to read what is already stored. GetRTPCValue is no help there: it returns the default, or 0.0 for an unknown parameter, so "no value stored" looks the same as a real value. I'll add FindRTPCValue. It uses the same FindEntry and values.FindValue lookup, with fall-back to the nearest wider key. It returns false and leaves out untouched when the entry or the slot is missing. Tests should check three cases: a stored value is found, a wider key's value is found through fall-back, and an unknown parameter or unset key returns false with out unchanged. They should also check that the generic notification passes the key and filter through.